The emulated device's link model rounds transfer time down to whole microseconds. At 300 kB/s, a 16-byte reply takes about 53.3 µs, yet it counts as arriving at 53 µs, before the last byte could actually have crossed the link. Replies can therefore land slightly early in the simulated timeline, and tests that check ordering and timing against the clock are optimistic. A transfer should be counted as arriving at the first whole microsecond by which all of it has gone. A link speed of zero should still mean the transfer is instant.

Today LinkModel::transferUs returns 0 when linkBytesPerSecond is 0. Otherwise it computes length × 1,000,000 / rate with integer division, which truncates. At rates that divide evenly, such as the one the existing test uses (16 bytes → 5120 µs), this makes no difference. At 300,000 bytes/s, 16 bytes is 53.33 µs, and truncation reports 53. The reply would then be delivered before its last byte has actually crossed.

I'll round up instead, with a ceiling division over the same product. I'll also pull the computation out into a free TransferUs(rate, length) so the tests can check the arithmetic directly without building a device and setting its timing. LinkModel::transferUs then only forwards its timing_ rate. A zero rate keeps returning 0 rather than dividing by zero. Zero length naturally gives 0. The product is formed in 64 bits, as it is now, so a full-size frame at any plausible rate cannot overflow. Other callers that add transferUs to busy or leave times should now get the later, correct arrival. Anything that expected the truncated value probably needs a look, although the existing 5120 expectation stays exact.

The tests should pin the rounding with values that are not whole microseconds. Sixteen bytes at 300 kB/s must come out as 54, not 53. Three bytes is exactly 10 µs and must stay 10, so I'm not over-rounding exact results. A maximum standard frame of 528 bytes is exactly 1760 µs. Rate zero with 528 bytes should give 0. I'll keep the existing transferUs(16) and transferUs(0) checks on the device beside these. While I'm in the test file, I'll let the formatter's reflow of long lines and the namespace comment spacing come along.